The repeater parameter page reads the leading number of a typed quiet-latch code with its own hand-written parser. The kqp240 pages already read typed numbers through shared typed-entry helpers, but those helpers sit inside the kqp240 radio. The two radios can therefore drift apart on what counts as a typed number. Both should share one reading, in one place that any radio can use.

Today `AcceptCodeNumber` takes the leading number from the typed text by hand. It skips leading blanks and allows an optional `+` or `-`. It only reads further if the next character is a digit or a point, and then calls `std::from_chars` in fixed format. A parse error leaves 0, and the sign is applied afterwards. It then rounds with `std::nearbyint` and prints the result with "%.0f" for `AcceptQuietlatchNumber`. The kqp240 side has a typed-pair module in its own namespace that probably already does this same leading-number read. I want the repeater to call that shared reading instead of keeping a second copy.

A repeater file reaching into the kqp240 directory would be the wrong dependency. So I am moving the typed-pair module into the shell directory and out of the kqp240 namespace into plain `radiobench`. I also update the includes in the kqp240 files that use it, and anything else still using the old path needs a look. After that, `AcceptCodeNumber` becomes a single call to `LeadingNumber`, and `<charconv>` is no longer needed in this file.

The risk is a change in behaviour. I still need to check that `LeadingNumber` matches the old rules: blanks before the sign, a sign with no digits giving 0, a bare point, trailing garbage ignored, and a negative value keeping its sign. A test should pin these cases: " 12.4abc" gives 12, "-7" gives -7, "+.6" rounds to 1, and "abc", "-" and "" all give 0.